The browse window has no way to open the word search window, and after a word search its results view does not mark the found words in the message text. Users should be able to start the word search from the browse and see the words it found highlighted when they open a result.

Today the browse window handles events like kTopicsChanged and copying, but nothing for kWordSearch. Its text pane can mark hits of a plain text search, and every hit there has the same length. A word search matches index words that differ in length and are found by the word lexer, not by a Horspool scan. So the pane needs to hold one length per hit, and it needs a new marking path fed by the lexer's character tables. I keep the tables in the header as an optional member, loaded the first time the search-result view shows a message with search words. That way the archive index is not read for every message or at window creation. The thread name goes in a shared constant so the frame registration and the event handler cannot drift apart.

Edge cases: a mark with no words must skip the load, and views other than the result view must not mark at all. A lexer position is one-based and inclusive, so the pane converts it to an offset (first−1) and a length (last−first+1). Tests should check that the highlights land on the exact spans, that a hit crossing pages is marked correctly, that the tables are loaded only once, and that the event opens the window. The registration also returns null when the search window is not ready, which probably means the archive has no word index.